The ClipPlayer strip of Play, Pause and Back-to-start buttons is invisible to screen readers and other assistive technology. To them it is a single focusable widget with no buttons to name, press or track. Candidates who rely on assistive technology cannot play a recording. The strip should expose three named buttons with their availability and focus, and accept their Press actions the same way as mouse clicks.

Today the strip paints its three buttons itself, so assistive technology has no children to show. Focus moves by assigning focused_ directly in mousePressEvent and in the Left and Right arrow handling, then calling update(). set_available changes a button's state silently. Nothing announces any of these changes. To make a Press action behave like a click, I want one public entry point, click(ClipButton). It does nothing for an unavailable button. Otherwise it moves the strip's focus mark and calls press(). It must not take the keyboard focus, because a click on an unfocused strip leaves that focus where it was.

All focus-mark changes go through a private set_focused, which returns early if the mark does not move and otherwise repaints and announces. Mouse presses and the arrow keys use it too. set_available also announces its change. In focusInEvent, the focus announcement has to be queued so it follows the widget's own focus notice. The test should pin down the three children and their names, roles and parents, plus childAt. It should check the enabled pattern before and after presses, that a press on unavailable Pause does nothing, that the keyboard focus stays put, and that focusChild follows Tab and the arrow keys.